The Options dialog's Rename Options tab shows only two separator combo boxes, and the Relocate Options tab is an empty page. Nobody can see or change which details (artist, album, track number, title and so on) make up a renamed file's name or a relocated album's folder path, or in what order. The factory patterns never reach the dialog at startup, and a library's own stored patterns are never loaded. Both tabs should list their details with check boxes, allow reordering, and show a live preview. OK should keep the patterns, Cancel should restore them, and each library's own patterns should apply when it opens.

Today the Options header declares `buildRenamePage` but no relocate page builder, and that page is a grid holding two separator combos beside the two album captions. The relocate slot in the constructor is a bare `new QWidget`. The comment on `CommandDefault` admits that buttons 0 to 3 "come with the pattern tabs". So the dialog has nowhere to show patterns A and B (file names) or C and D (folders). In Base, `Form_Load` and `mnu_Extra_Options_Click` hold placeholder comments where the naming-pattern calls belong. The cause is simply that the pattern half of the dialog was never built and was never tied to the patterns object.

I'm giving the dialog a reference to `library::NamingPatterns` through its constructor, next to `Global&`. Base already owns `ctx_.Patterns`, so it can pass that in. The rename and relocate tabs have the same shape: help text and two frames, each with a detail list, Up and Down buttons and a preview label. For that reason I'll build both through one `buildPatternPage(firstList, …)` and a per-list `buildPatternFrame`, rather than writing two near-identical page builders. Lists 0 and 1 stand for A and B, and lists 2 and 3 for C and D. Every control array is indexed 0 to 3 in the same way, so each handler takes an `Index`.

The public API follows the pattern the tag options already use: SetDefault, Load, Show and Accept, split into a filename group and a folder group. Base's startup sequence becomes: set the factory patterns, accept them, and if a library database exists, load that library's stored patterns and show them. Its stored values must land before anything can name a file with the factory values, and before OK could write the factory values over them. `mnu_Extra_Options_Click` shows the patterns on each open. Cancel re-shows them, since Cancel already shows the settings again. While the dialog is hidden, the lists mirror the accepted patterns, so `MakePreview` and `fileNamePatternOnForm`/`folderPatternOnForm` can read straight from the controls.

There are edge cases. A file name needs at least one detail, so on lists 0 and 1 `Details_List_ItemCheck` counts the checked items. When the user unchecks the last one, I re-check the item remembered in `SingleCheckedItem`. Folder lists have no such rule, because an empty path is allowed. Positions are 1-based, and `selectedPosition` returns 0 when nothing is selected. `setMoveButtons` has to disable Up at the first position and Down at the last, and disable both when nothing is selected. Check changes I make in code (fill, move, re-check) need a `QSignalBlocker` so they don't recurse into the handlers or fire while `OptionsLoading` is set. The `CheckPrefix` box belongs only to the folder patterns. `showEvent` runs `Form_Activate` so the previews are fresh each time the dialog opens.

Elsewhere, NamingPatterns needs the factory orders, load and save against `CurrentOptionSection` with `DETAIL_A1`-style keys and missing keys falling back to factory values, and name building that respects the 255-byte limit. The dialog implementation needs QTreeWidget and QHeaderView. Any other code that constructs Options probably needs a look, since the constructor signature changes.

Tests should pin down the following. After `SetDefaultFilenamePatterns` and `AcceptRenameOptions`, the patterns equal the factory orders with the first four details on. Unchecking the only checked file-name detail leaves it checked. Up and Down swap neighbours and keep the check state, and the buttons are disabled at the ends. Cancel after edits restores the accepted patterns. Loading from a section with missing keys yields the factory values. The preview text changes when the separator or the order changes.